When a unit starts while the main file loads, its script's OnInit may call VLUnitFactory.Include to pull in another file. Today such an include may not be loaded with the main file, and it may not be fully started before the load returns. It should be: that file's units are loaded and active with an image taken, and they sit under the including unit by the time the main file's load returns, so scripts can rely on them at once.

I think the include queue is drained at the end of LoadUnits. An existing test, FilesQueuedDuringALoadStartWithIt, pins the case where a file is queued during the load itself. The gap I suspect is in timing. Units start while the main file loads, and each starting unit's OnInit runs its script. If an include is queued from there, after the point where the queue is drained, nothing picks it up until some later load, or until the project is unloaded and the queue is forgotten. So whatever drains the queue has to run after unit start-up, or keep draining until start-up stops adding entries. I still need to check where in LoadUnits the draining happens now and where units are started.

The test builds this situation for real. It saves main.vlx with a running unit named "Starter" whose Script attribute is starter.lua. The script's OnInit loads VLUnitFactory and includes second.vlx under "Starter". The test then opens the file through VLSerialize, skips the properties chunk and the module-list chunk, and calls factory->LoadUnits(false, 0) directly. After that, unit B from second.vlx must exist and be active, must have a non-empty Image(), and must have Starter's index as its parent. Those checks confirm that B was started, not just created, and that the parent name was resolved against the units that had just loaded.